The AVX2 and AVX-512 luma frame kernels each carry their own copy of the same per-row setup. That setup covers the two alternating luma scratch rows with a leading zero, the emboss D row taken from the row above or from the edge row at the top and bottom, the 255 in the right column, and the bottom-up output row offset. The copies can drift apart and are hard to check. The kernels should share one implementation of this logic and produce the same output they do now.

Today `Frame` in this AVX2 file and `Frame64` in the AVX-512 file each spell out the same row setup. They split `f.scratch` into two luma rows, each preceded by a zeroed byte, plus an `edge` row after them. For Emboss, the top and bottom rows get their D row from `EmbossDs(nullptr, edge, width, y == 0, true)`. Any other row points D at the previous luma row, one byte left, after storing 255 at `width - 2` so the right column reads 255. Each kernel then builds a `LumaRow` with plane offsets `y * w`, the table, the luma row for this y, the output row at `height - 1 - y`, the width and a stream flag. The two copies differ only in the stream flag: the AVX2 kernel passes `f.stream`, the AVX-512 one passes `false`.

I'm moving this into one `LumaFrameRows` object built from the frame. Its `Row<output>(y, stream)` returns the row for y. The stream flag stays a parameter, so each kernel keeps its own choice. The alternating buffers depend on y going up from 0 one row at a time, and both loops already do that. The 255 write into the row above must still happen before each row is processed, and the zero at index -1 has to be set once, at construction. The helper probably belongs in a shared header, and any SSE2 kernel with the same pattern needs checking too. Tests should compare Emboss output at the top, middle and bottom rows and in the left and right columns, with heights 1, 2 and 3 and widths around 64, against the scalar path, both streamed and unstreamed.